When the web engine's renderer for a print slice ends while it is making that slice's PDF, the print job can be left hanging. This happens when the renderer is killed because memory runs out, or when it ends normally while its page is still wanted. The engine then never reports the slice's PDF as finished, so the user waits forever for a print or preview. A renderer that ends in any way should end the job promptly, with a message that says why. A later print of the same page should still come out whole.

In `SlicedPdf::startWorks` each slice's page has a `renderProcessTerminated` handler. It calls `finished` only when the status is not `NormalTerminationStatus`, and it always gives the same message: the web engine's renderer ended while printing it. A renderer that ends normally while its page is still wanted makes no PDF. The engine then never emits `pdfPrintingFinished` for that page, so nothing ever calls `finished` for the slice and the job never completes or fails. The fixed message also tells the user nothing about why the renderer went away. A kill after memory runs out looks the same as a crash.

I want the handler to end the work on every termination status. The message will start with the same "could not be printed" text the other failures use, followed by a description of the status. I'll put that description in a small helper, `RendererEndedDescription` in its own header, so other places that watch renderers can describe an end in the same words. I considered keeping the status filter and adding a separate timeout for stalled slices. A timeout would need a guessed bound that large pages might exceed, and it would still not give the reason. Reacting to every termination is direct and costs nothing.

One edge needs care. Qt 6.4's engine aborts the whole program when a renderer ends in the short moment between the `printToPdf` request in `printSlice` and the renderer taking it up. Later Qt versions check for this. Nothing on our side closes that window, so I'll leave a comment in `printSlice` saying so. Before and after that moment, `renderProcessTerminated` reports the end, and that is the case to handle. Calling `finished` more than once for a work, or after the job has ended, probably has to stay harmless. I need to check that `finished` already guards against a late signal from a slice that has been torn down.

The test has to kill a renderer while it is actually making a slice's PDF, not at the moment of the request, or on Qt 6.4 it would take the test process down. I'll use a page big enough for its slices to take a while. `SmallSlices` will take an optional row count that defaults to 20, as now. The test uses 1000-row slices of a 3000-row table, which gives three slices. A `QTimer` firing every millisecond looks for the first `QWebEnginePage` child of the `SlicedPdf`. Once it finds one, it hooks that page's `loadFinished`. Fifty milliseconds later it sends SIGKILL to `renderProcessPid`. The renderer takes the request up within a few milliseconds and then spends much longer making the PDF, so the kill lands in the safe part.

The test should then pin down several things. `failed` fires within a generous wait. A real pid was killed. The message reads exactly "The page could not be printed." followed by the killed-renderer description. `complete()` is false. Finally, `deliver` on the same `SlicedPdf` prints all 3000 rows in order, which proves that a failed attempt does not poison the next one and that new renderers are used.

Reading the printed PDF is now needed in two tests. I'll pull it into a `ReadPrinted` helper that returns each page's orientation and the row numbers, plus a `Numbers` helper for the expected list. The landscape test then checks that there are pages, that none is portrait, and that rows 1 to 150 appear. The non-empty check stands in for the earlier status assertion. The header comment of the test file also needs the new behaviour added to it.